Several test and source files have lines that run past the project's column limit, and includes that are out of alphabetical order. In this file, the backup diff command-line tests carry over-long expectation lines and case-table entries. The goal is to bring the code into line with the project's formatting style without changing behaviour, so that a formatter check passes and later diffs stay clean.

The backup diff CLI test file holds several lines that are too long. One is the endsWith check on the "1000 of 1000 blocks differ, 32000 of 32000 bytes" summary. Others are the entries in the bad-input case table that pair a short, long or huge image with its expected reason. The same thing happens in the title CSV tests and an offset-text helper, and the backup window test has QPlainTextEdit sorted in the wrong place among its includes. This looks like output from clang-format under the project's configured width. The fix is to apply that layout by hand, or better, to run the formatter, and not to pick my own wrapping. Hand-chosen breaks would drift from the tool and get rewritten the next time someone formats the file.

Every edit has to leave the tokens the same. That means I wrap at the call parenthesis or after the comma in a brace initializer, and I keep each string literal whole. The expected message texts must stay byte-identical, because the tests match them with endsWith or contains. Adjacent-literal splits elsewhere, such as the BOM prefix, keep the concatenated bytes the same. There are no new tests to write. Building the project and running the existing suites, with every case still passing, confirms the change is purely cosmetic.